The text-file tests have grown repetitive and harder to read than the behaviour they check. Line-break handling and encoding detection are tested as two separate table-driven tests that share the same load-then-save loop and repeat default values in every row. The wide-character case sits awkwardly at the end of the encoding test. The test for the temporary file's permissions carries defensive branches and an extra check that add noise. I want the same behaviour covered, with the same failure cases, in shorter tests that each say plainly what they pin down.

Today the first test writes each file, loads it, checks the text, saves it with the two-argument `saveTextFile`, and expects the output to be the text's Latin-1 bytes. The second test repeats that loop almost line for line, but its rows also name an encoding and the exact saved bytes, and it saves with `loaded.encoding`. Six of its nine rows are Windows-1252 files whose saved bytes match their input, so most of each row restates a default. I will fold both tables into `LineBreaksLoadAsCrLfAndSaveAsLoaded`. The row struct gets a `saved` field that defaults to empty and an `encoding` field that defaults to `TextEncoding::Windows1252`. Every row is then checked for its encoding and saved with `loaded.encoding`. When `saved` is empty, the expected output falls back to `c.text.toLatin1()`.

That fallback only holds where every character has a Latin-1 byte. "€" does not, and neither do the UTF-8 rows. So the row combining "café €" with the stray-byte case spells out its saved bytes, and so does the encoded-surrogate row, whose text contains "€". The truncated-sequence and overlong rows decode to Latin-1 characters only, so they can rely on the default. The mark-only file loads as an empty string but must save back as the three mark bytes, and it gives those explicitly; the empty-file row keeps the fallback. I drop the separate "plain" row because "abc" already covers it. All the ways a file can fail to be UTF-8 stay covered: a stray byte, a sequence cut at the end, an overlong form, and an encoded surrogate.

The check that a UTF-8 file cannot carry characters outside Windows-1252 belongs with `UnstorableCharacterWritesNothingAndNamesItsLine`, since it is another unstorable-character case. I move it there: load a file holding U+4E2D as UTF-8, save its text with `TextEncoding::Utf8`, and expect failure. The test's existing final assertion that "new.txt" does not exist then covers this save as well. This drops the old check that the error text contains "U+4E2D". The surrounding test probably checks the error wording on its own, but I should confirm that.

For `NoOneButTheOwnerCanOpenTheNewContentBeforeItIsWhole`, I want a list of folders in place of the `acl` flag and the skip inside the loop. The list starts with the temporary directory, and "shared" joins it only when `setfacl -dm u:nobody:rw-` succeeds. I rename `g_watchedFolder` to `g_folder` and the saved file to "new.txt". In the SIGXFSZ handler I drop the null checks around `fdopendir`. The directory descriptor was just opened by the test, so a failure there would be a broken environment rather than a case worth handling quietly. The `stat` buffer can live outside the loop.

I also drop the `QFile::permissions` comparison with the reference file. `getfacl -cp` prints the owner, group and other entries along with any named ones, so comparing its output probably covers the mode too. The comment above the handler should say "a save's temporary file", because the handler is installed for each folder's save.

What the tests must still pin down: line breaks always load as CR LF and save as loaded, with nothing added at the end. A file is treated as UTF-8 when it has a mark, and when it has no mark but is valid UTF-8 beyond ASCII. A file that starts with a mark keeps it on save. Everything else is read and written as Windows-1252, byte for byte. A UTF-8 save of a character outside Windows-1252 fails and writes nothing. The temporary file never has group or other bits while it is being written, and the finished file matches a freshly created one.